Two screenshot tests each carry their own copy of the "wait until the window has actually drawn something, then grab it" logic: the DjVu tab test and the main-window DjVu test. The copies have already drifted, with different thresholds and sampling steps. There should be one shared way for tests to wait for a drawn window and capture it, so screenshot tests behave consistently and are easy to add.

Right now the DjVu tab test defines hasDarkPixels, which samples every second pixel and succeeds on the first one with gray below 64. It loops on grabWindow under QTRY_VERIFY_WITH_TIMEOUT, waits another 500 ms, then grabs again. The main-window test defines darkPixels instead, which samples every third pixel, counts grays below 80 and needs more than 400 of them. It uses QTest::qWaitFor and then the same 500 ms settle and regrab. These are two heuristics for one idea: the render threads have painted the page and the thumbnails. I am moving that wait-and-grab into a shared test helper, grabWhenDrawn(window, timeout), declared in a screenshot header. Each test then only passes its window and its existing timeout.

For the helper to fail, it has to return a null QImage on timeout, and each caller checks !shot.isNull() before saving. That keeps the assertion inside the test function. I still need to decide which threshold the helper uses, and the main-window test's pixel count is probably the sturdier of the two. Once the helper takes over the QImage and QScreen includes, the tests can drop them. The test build also needs the new helper source linked into both targets. The saved PNG paths do not change.